When a departure board rolls to its next train, the drawing shows the next row one pass short. The board model counts the roll down before the board is drawn in the same pass, so the first drawn pass already sees a shortened roll. A roll should show the next row for a full 30 drawn passes. A counting departure flash should show its colour for 29 passes, and its last pass should already draw the roll it starts. Clamping, closed or missing boards, and steady or held flashes should behave as they do now.

Today `updateDepartureBoards` does all of the board model work in one pass. `runDisplayModel` calls it, and the drawing probably runs after that. For each board that has a box and whose platform is open, it clamps the strip cell of the current and next rows, counts a counting flash up (starting a roll when it passes `rollPasses`), counts a roll down, and moves the rows up when the roll ends. The drawing therefore always sees the state after the counting. A roll that starts at 30 is first drawn at 29, so the next row is probably visible for one drawn pass fewer than the roll length. That is the timing I want to fix.

The fix is to split the work around the drawing. `clampBoardStrips` runs before the boards are drawn, so the clamped cells are what gets shown. `advanceDepartureBoards` runs after the drawing and does the flash and roll counting. `runDisplayModel` keeps only the clamp. A new `advanceDisplayModel` runs the after-draw halves: this one and `promoteApproachQueues`, which the approach panels split out in the same way. I could shift the start values instead, starting rolls at 31 or comparing against a different bound, but that would put the off-by-one into the constants and leave the model still ahead of the picture. Splitting the pass keeps `roll` meaning "drawn passes left". I still need to check where the game loop calls the new after-draw half, so that it runs exactly once per drawn frame after drawing.

The drawing also has to know which row a board shows in a given pass, so I will add `boardShowsNextRow` and use it in both the draw code and the tests. It is true while `rolling(d)`, and also when `d.flash >= rollPasses`. In that second case the counting flash runs out in this pass, and the advance after the draw will start the roll. Without that clause the flash's last pass would draw the old row, and the roll would then show the next row for only 29 drawn passes.

Both halves have to skip the same boards. I will move the check for a zero box x or a closed platform into one small `boardDrawn` helper, so the clamp and the advance cannot disagree. A steady flash of 1 and a held flash of -1 are not counting (the check is `flash > 1`), so they stay as they are. The clamp still touches only the current and next rows, and only values above 124.

The tests in this file call `updateDepartureBoards`, which no longer exists. I will add a `drawnPass(b)` helper to the fixture. It clamps, reads `boardShowsNextRow` for board b, then advances, so it imitates one drawn frame. The existing timelines keep their expectations because the model values after each full pass do not change. Those cover thirty passes of a roll, a third train needing a second roll, and the counting flash running 28 passes and then ending with roll 29. So do the clamp test and the test that closed or missing boards do not advance.

The new test should pin down what is drawn, not only the model values. A board starting mid-roll at 30 should first show the next row in pass 1. A counting flash starting at 2 should be counted as showing its colour (flash above 1) in 29 passes and should first show the next row in pass 29. In both cases the next row should be drawn in exactly 30 passes over 80, and the board should end with train 6 current and roll 0.